The animated-node test only covers a modifier whose output depends on time. It does not show that placed points still follow the node's moving transform when the modifier's result holds for all time. That case should be covered too, so that caching or validity handling of the stack cannot freeze the world-space placement.

Right now PlacedPointsFollowAnAnimatedNode builds a world-space derived object from a one-point mesh. It adds an OffsetModifier with a zero offset, a null second argument and a third argument of 1. It then keys the node's local transform at time 0 and at Frame(10). Judging by the test's new wording, the OffsetModifier limits its own validity interval, so the stack is re-evaluated at each time anyway. That could hide a bug in which the world-space placement is cached along with a modifier result that is valid forever.

I am swapping in a PassModifier. It presumably passes the mesh through unchanged and reports an infinite validity. That makes the test demand that the node transform's own animation is what drives re-placement. The expected positions stay the same, since the old offset was zero. I also widen the comment to say the modifier's result holds for all time. PassModifier needs to exist in the test helpers, and I still need to check that it really reports forever validity.